In the register window, every scan puts up its progress bar the moment it starts. That includes scans that finish almost at once, for example when the folders hold only a record or two. For those, the bar flashes on and off. It also takes a row's worth of room from the list and then gives it back, so the list visibly jumps. The bar should only appear when a scan has been running long enough to be worth watching. Quick scans should finish without it ever showing. Hiding the window or finishing the scan must still leave no bar behind.

Right now StartScan calls m_window->SetProgress(0.0, "Looking for records…") as soon as it begins. OnScanProgress forwards each done/total update with a nonzero total straight to the window. OnScanDone and OnHidden clear the bar with SetProgress(std::nullopt, ""). So the bar is tied directly to the scan's lifetime. However short the scan is, the window shows the bar and then takes it away, and the list loses and regains a row.

I want a short grace period instead. Every progress update goes through one helper that always records the latest fraction and text. If the bar is already visible, the helper forwards the update. If it is not visible and no wait is pending, it arms a one-shot timer with m_shell.EventLoop().After, set to a delay constant of 500 ms. When the timer fires, the bar is marked shown and the window receives whatever fraction and text are current at that moment. Because of this, a scan that has moved on during the wait does not show the stale "Looking for records…" text. A matching end helper drops the pending timer by resetting the unique_ptr, and clears the bar only if it actually appeared. I could instead filter in the window layer, but the delay concerns the scan's duration, not drawing, and the controller already owns the event loop and the scan state.

Two call orders need care. In StartScan, m_scanning is set before the first progress call. OnScanDone and OnHidden must both use the end helper so that no timer outlives the scan or the window. Otherwise a late timer would put a bar back on a hidden window. Resetting m_progressDelay should cancel the source. That is probably how IEventSource works, but I should confirm it. The header needs the two new methods and the members for fraction, text, the shown flag and the delay source. The fake window should count how often the bar goes from absent to present.

The test runs two cases. In the quick case, the scan ends before any timer fires: the bar should appear zero times. In the slow case, the test fires the timer first, and the scan cannot end before the loop runs what it posts, so the bar appears exactly once. In both cases, after the scan ends the bar should be gone, no timers should be left pending, and the list should hold its one row.